The way a damaged settings file is handled, and the promise that reading settings leaves the folder untouched, are checked in two places: the settings store's own unit tests and the end-to-end tests for hand-edited settings run through the `config` command. The two sets overlap. The end-to-end test also misses parts of the behaviour that users depend on. It does not check that a damaged file shows as the defaults, that the file stays as it is until a setting is stored, or that the set-aside copy holds the original text. These checks should live in one place, the one that reflects what users see.

The store tests have two cases that overlap the command-level tests. ADamagedFileIsReadAsDefaultsThenSetAsideNamingBothPaths writes a file with a bad second line. It expects ReadPort to find nothing and the file to stay byte-for-byte the same. After WritePort stores 2, it expects exactly one `vandrel.ini.damaged-` file holding the original text, and a second report naming both paths. ReadingWritesMovesAndCreatesNothing saves a value and moves the file's write time back an hour. It then snapshots FolderState, reads, opens a missing key, and expects the snapshot to be unchanged. It also expects that reading from a folder that does not exist does not create that folder.

The HandEditedSettings test already damages a file, runs `config`, checks for the "is not a settings file (line 1)" message, stores a language, and finds the set-aside file and its message. It does not yet check three things the store test covers: that the output shows the default Language `0 (en)`, that the damaged file still reads "Language 1\n" after the read-only run, and that the set-aside copy has that same content. I'll add those three assertions there, then drop the store-level copy. I'm keeping the check at the command level because that is the behaviour users actually see, and keeping both copies means fixing two tests for every change to the wording.

Dropping ReadingWritesMovesAndCreatesNothing is only fine if the read-only command test really compares folder state before and after, as its name says. I still need to look at that. I also need to check that the state it compares would reveal a rewrite that leaves the content the same. The backdated write time exists to make such a rewrite visible. The case of a folder that was never made is the part most likely to have no other coverage, so I'll check whether some command-level test reads from a missing folder before relying on it.

Once both tests are gone, helpers in this file such as FolderState, ReportingStore, ReadWhole, WritePort and ReadPort may be unused. That needs checking so the build does not start warning. The exact count of two reports is no longer checked. The command test matches on a substring of stderr instead, which I think is enough.